Pages exported in the modern format have two wasteful habits. First, every positioned element (labels, their shadows, rectangles, pictures) carries its placement in its own style attribute, so the browser parses a separate inline style for each element. Second, a page whose head has no icon makes the browser request a favicon that does not exist, which gives a needless round trip and a 404. The main page should instead gather its element placements in one style sheet in its head. It should also declare an empty icon whenever the user's own head text provides none.

Today GenerateModernPage writes the head (meta tags, the script library, the style part, then the user's sHTMLHead) and then calls GenerateObjects. In the object writers, each element gets its position as an inline style="…" attribute built from Place and BoxShadow. The head never declares an icon, so browsers fall back to asking for one. The fix for the icon is simple. If sHTMLHead does not mention "icon" (checked without regard to case), I emit a link with rel icon pointing at an empty data URL. A loose substring match is enough here. A false positive just means no default icon is added.

For the styles, the head is written before the objects are generated, so I can't write the rules in place. I cut the buffer with CutPiece, reserve an empty piece at m_rulePlace, and after FillModernScript I fill it with a style element holding m_objectRules, or leave it empty if no rules were gathered. PlaceStyle decides per element. It emits a rule only when a rule piece exists and the current file (m_files.last()) is m_ruleFile. Elements written into other files, such as frames or pages generated along the way, keep their attribute because their head isn't this one. A repeated id also keeps its attribute, since an id rule would then hit both elements. GenerateModernPage can probably nest, so I save and restore m_ruleFile, m_rulePlace, m_objectRules and m_ruleIds around the main page.

To use it in other files, CssIdentifier has to move out of the anonymous namespace and be declared in the header. That way ids with odd characters, or a "<", are escaped. Tests should check a few things. A main page gets a style element with #id rules and no style attributes on those elements. A duplicate id keeps its inline style. A non-main page is unchanged. The icon link appears only when sHTMLHead lacks "icon".